When a held page's body is being watched, every appended chunk is copied into the chain with a plain memcpy, and the watch then reads the same bytes again to search for a marker tail. The watch should be able to check the bytes while they are copied, so a body with no candidate byte is not scanned twice.

AppendChunk copies each chunk in up to two pieces. The first piece fills what is left of the tail record's room, and the rest goes into a new node. Both pieces use std::memcpy. Only after the copy does the CopyNote callback get the bytes, and by then the watch has to search them again with FindFoldedPair. The CopyNote struct gains an optional copy function, called with the note's context, so the watch can copy and test in one pass. I'm putting the choice in a small helper. It uses copied->copy when copied is non-null and copy is set, and falls back to memcpy otherwise. That keeps callers that pass no note, or a note without a copier, exactly as they are now. I'm not adding a separate pre-scan inside AppendChunk, because the point is to touch the bytes only once.

Both copy sites have to go through the helper. The room copy and the new-node copy each report on their own piece, and each is followed by its own note. The copier's result has to belong to exactly the piece that follows it. The watch side clears copyClear on every note, and clear is ANDed across merged pieces. A test should pin down that the watch finds the same markers whether or not pieces went through the copier, whatever the seams between pieces.